Closing the Postgres-backed parameter store can hang indefinitely when a connection attempt stalls, because the close waits for the attempt to finish. A throwing change observer can also escape from notification handling. Connection attempts need a default time bound that a user's connection string can still override, and observer failures need to be contained and reported.

Right now Connect hands mConnInfo straight to PQconnectdb, so an attempt against an unreachable server runs with no time limit from libpq, and closing the store waits for that attempt to end. I want a default connect_timeout without overriding one the user sets. Rewriting the connection string myself would mean parsing both key/value and URI forms. Instead I use PQconnectdbParams with expand_dbname set to 1: connect_timeout=10 goes first, and the dbname entry carrying mConnInfo is expanded after it, so any timeout in the user's string replaces mine. A test should check that a string with its own connect_timeout keeps that value.

In Heard, the observer is copied under the lock and then called with no guard, so an exception thrown by it propagates into the notification path. I'll return early when there's no observer, otherwise wrap the call in a catch-all that prints a message and carries on. The queued name in mChanges is recorded before the call either way. A test should register a throwing observer and confirm later notifications still arrive.